A multi-line text box decides whether a load goes in whole or in paced slices using a separate "whole up to" length in the pacing settings. That duplicates the first slice length and can fall out of step with it. Texts no longer than the first slice should go in whole, and anything longer should be sliced. One setting should decide this, so the two cannot disagree.

Right now goesInWhole returns true when the load cannot pause, when the box is not multi-line, when the text is longer than the control's EM_GETLIMITTEXT limit, or when the length is at most pacing.wholeUpTo. That last threshold is its own field, so a SlicePacing can say "whole up to N" while its first slice is a different size. A text just past the first slice could then go in whole, or a short one could be cut for no reason. A text that fits in the first slice gains nothing from pausing. So I compare against pacing.firstSliceLength and drop wholeUpTo. Keeping both fields would leave them free to disagree. The other three conditions stay as they are. The boundary is inclusive: a length exactly equal to firstSliceLength goes in whole.

The test helper slicesOf no longer sets wholeUpTo. I also add test cases. A text exactly as long as the default first slice must load in one piece. That text plus "\r\nx" must be cut at least once. Both must read back unchanged.